The command-line tool's progress indicator gives no label, so users can't tell whether it is loading, making the pattern or running a command. Loading a picture shows no progress at all, even though it can take a while, and the indicator often stops short of 100%. Each operation's progress should name the operation, cover picture loading, and end visibly complete.

Today StartOperation only closes any open line and resets shown_ to -1. Draw prints either a bare "progress N%" line per tenth when the stream isn't a terminal, or a bar with a percent on a terminal. Nothing names the work being done. Only the core's ProgressStep feeds Draw, so work the core doesn't count, like decoding a picture, shows nothing. The core's own count never reaches the end, because its last step is never full, so a finished operation can sit at 90-something percent. Callers simply call FinishLine after the work.

I'll have StartOperation take an optional label, defaulting to empty so existing callers still compile. It stores the label in what_ and draws 0 right away when the label isn't empty, so a slow step is announced before it counts anything. Both output forms print the label after the percent, and the log form leaves out the separating space when there is no label. I'll add ShowPercent, clamped to 0–100, so callers can report progress for work the core doesn't count. The picture loader uses it with bytes read. I'll also add FinishOperation, which draws 100 and ends the line. Failure paths keep calling FinishLine so the indicator doesn't claim 100% on an error. The create and run callers need updating to match. Tests should pin the labelled log lines, a single 0% line at start, the forced 100% at finish, and no duplicate tenths after clamping.